The link layer's state lives in a scattered set of free-standing globals. These include the current comm record pointer, the main comm record, the last Renesas error code, the abort state, the loaded flags, the USB last-error text, the search index and the log callback. Every module, including the Renesas flash dialog, reads and writes them directly. That makes it hard to reset the link cleanly between tests and hard to see what belongs to one link session. The link state should be held together as one session that the flash dialog and tests reach through a single accessor. Its behaviour must stay exactly as it is now.

Right now the Renesas flash code reaches straight into globals. bDevice_open and dDevice look at lpComm. The failure paths write dRenesas_error with codes such as 23, 11, 29, 18 and 16. vOperation_step clears dRenesas_error before each block and stops the run if it is set afterwards. vStart and the abort command set dAbort_state. vInit picks its status line from lpComm->tLink and from whether dRenesas_error is 15. The reopen helpers read lpComm->iPort and lpComm->szStatus. All of these are definitions in the link module next to Main_comm, bReport_errors, szUSB_last_error, the loaded flags, dLast_transfer, dLink_search_index and pfnUSB_log. Each one is a separate piece of global state.

The cause of the trouble is that these globals have no owner. The link tests show it well. Their SetUp clears szUSB_last_error, dRenesas_error, dLast_transfer and dLink_search_index one at a time, and anything they forget leaks into the next test. I want one LINK_session object returned by Link_session() that holds the comm pointer, Main_comm, the identity, the error and abort fields, the loaded flags and the seat callbacks. The old free-standing definitions and the Closed_record helper go away, so the session has to supply the closed starting record that Closed_record built. The identity that vLink_identify fills also moves into the session rather than staying a file-local Main_identity.

I could keep the old names as reference aliases bound to the session members. That would leave this file untouched, but it would also hide the ownership the change is meant to make visible. Grep would still find bare lpComm all over, and references to members would need care about initialization order. I would rather spell out Link_session().field at every use site. In the dense link functions I take a local LINK_session &S once. In this dialog file the uses are scattered one to three per function, so I write the call inline. That reads a little longer, but the meaning does not change.

The behaviour has to stay identical, and a few places need care. The erase-failure condition only replaces an error that is 0 or 7 with 18. vRead_failed only sets 23 when nothing is set yet. The null checks on the comm pointer before dereferencing stay as they are. vInit's boot-mode branch dereferences the comm pointer without a check, as it already does, so the session must still point lpComm at a valid record in that state. bRen_reopen_after_reset copies the pointer into pLink before vLink_close, which probably resets the session's pointer. Keeping the local copy means iPort is still read from a live record. The status-reporting path now calls the log callback through the session's seat, S.Seat.vUSB_log, instead of pfnUSB_log, so whatever installs the logger has to set it there.

Every other translation unit that touched these globals must switch over as well. That includes the link core, the RS-232 side with its Quiet_requests saving and restoring bReport_errors, the USB test fixture and its Open_usb helper, and probably the seat and monitor code. I still need to go through the whole project for any leftover references to bReport_errors, szUSB_last_error, pfnUSB_store or bUSB_monitor. The compiler will catch most of them once the definitions are gone.

For tests, the existing USB identification tests should still pass against Link_session().Main_comm. That covers tLink equal to LINK_UP | LINK_TRY_USB, the serial "H77", and the loaded flags, which now live on the session. It is worth a case checking that, before anything is opened, the session's Main_comm has closed handles and the "Ports closed, not interfaced" status that the old initializer gave it. On the flash side, a failed block should still leave the session's dRenesas_error at the expected code. An abort should leave dAbort_state at ABORT_HALTED.